The scarab race explains nothing the first time a player meets it. Nobody is told what a bet pays or how to steer, and the racers start moving as soon as the countdown ends. A first race should show a hint over the bet buttons saying what each place pays, then a hint on steering. Any press, including one on the betting panel, should close the hint without betting, steering or sprinting. The racers should wait while a hint is open. Later races show neither hint. Separately, holding a press on the scarab itself should not swing its heading.

Today the race board's InitUI builds the HUD, runs SetupBetting() from script, and does nothing more. QORRaceWell::Tick returns early only when there is no HUD or while the HUD is betting. After that, racers collide and move every frame. Presses go straight to the base QORWell::OnMousePress, and from there to steering or sprinting. The board has no help object at all. The other boards already use a first-meeting hint mechanism, so the race should use the same QORGameHelp rather than build its own overlay.

The plan in the board is as follows. InitUI deletes any previous help and creates a fresh QORGameHelp. It then triggers kHintFirstRace over a rectangle that runs from the first bet button's position to the last one's position plus its size. If the betting panel or either button is missing, no hint is triggered. The steering hint, kHintFirstScarabTips, follows through the board's usual first-meeting sequence once the board has run a second. ShutdownUI closes any open hint. Tick advances the help before its early return, because the hint's minimum open time is measured on the frame clock. The early return then also covers an open hint, which is what makes the racers wait.

Where the press gets swallowed matters. I could do it in OnLeftClick or SteerRacer, but a press on the betting panel arrives with onInterface set and would still reach the bet buttons. Overriding OnMousePress, dismissing the hint and returning, catches every press whatever the button and wherever it lands. A press that closes a hint therefore never places a bet, steers, or starts a sprint. The cost is that the first press after a hint is used up, which is the intent.

The scarab behaviour needs a look in the racer code. A press held inside the scarab's radius currently aims at a point almost on top of its centre, so the heading probably jitters. The wanted rule is this: inside the radius, the target heading stays exactly the current heading; just outside, it turns toward the press.

In the race tests, the radius test repositions the player near its first waypoint, zeroes its velocity, and faces the waypoint each time. It then presses at offsets in radii: three inside at 0.3, 0.6 and a 0.6 diagonal, and two outside at 1.5. After one tick, an inside press must leave both the target heading and the heading exactly unchanged. An outside press must bring the target heading within 1.0 of AimAt.

The hint test needs a profile, hints enabled, and both hint flags cleared. It must advance GetFrameTimer().totalTime alongside each tick, or the minimum open time never passes. It pins the following sequence:
- The first hint shows on load, and its panel's minimum corner sits at Bet_0's position.
- A press on Bet_0 with onInterface true closes the first hint and brings up the steering hint.
- After Start, a rival stays put while the hint is open.
- A left press elsewhere closes the hint and does not sprint the player.
- The rival then moves.
- After ShutdownUI and a second LoadRace, nothing shows even after more frames.

The test turns hints off at the end so later tests are not disturbed.